The percentage generator's type for each number's percentage has the same name as a panel in the process window. Because of that clash, the generator window's `percentages()` has to spell out a raw 50-byte array instead of using the generator's type. I want one distinct name that the window, the flow, the generator and the tests can all share.

Today the generator header defines NumberPercentages as an alias for std::array<uint8_t, 50>, indexed by number 1..49 with 0 for "------". The frmGeneradorPorcentajes header does not use that alias. Its `percentages()` returns the bare array, and a comment explains why: the process window's panel is also called NumberPercentages. So the window and the generator agree on the type only by structure. I think the clearer fix is to rename the alias to PercentageShares rather than rename the panel, because the panel belongs to a different window and the alias is local to this feature. Namespace qualification would probably still leave the names confusing to read.

Then the window header can include tools/random_by_percentages.h, declare `percentages()` with the alias, and drop the comment. Every other use must move to the new name: chosenPercentagesCount, percentagesSum, checkRandomBetsByPercentages, percentagesHeader, randomBetsByPercentages, RandomPercentagesInputs, generateRandomBetsByPercentages, and the locals in the form. The tests that build percentage tables, including the flow tests here, need the same update. The type is unchanged, so behaviour should not change. The existing tests only need to compile against the new name and keep passing; no new assertion is called for.